The hull class has a random-death-explosion helper that returns an empty string when a hull lists no explosions. It probably has no remaining callers. Drop it and keep the hull API small. The hull test should still check that a hull with no explosions loads with none.

Today SIM_UnitHull::GetRandomExplosion returns an empty string when explosions is empty. Otherwise it picks an index with RandomInt over the list's size, clamps a bad index to 0, and returns that entry. The hull tests call it on "N1" and expect "". I believe nothing else in the game needs it, but I still have to grep for callers before deleting it. Whatever chooses a death effect can probably pick from the public explosions vector itself. I'm removing both the declaration and the definition and not keeping a thin wrapper, because a helper no one uses only leaves behaviour that has to be kept working.

The only test that depends on it is the RowFieldsAndSizeTypes assertion. It should keep testing the same fact, which is that a hull whose file lists no explosions has none. Checking that explosions is empty does this directly and doesn't depend on the random picker. Once the function is gone, the build will show me any caller I missed.